Writers that emit many XML elements through BcXmlFiler pay for a BcString-to-narrow conversion on every element name, attribute and number, even when these are plain ASCII. We want a cheaper path for such writers. Numbers must still come out as "%d" and "%f", with a full stop whatever the locale.

Today every BcString overload of addElement and of addTextElementInt, addTextElementDouble and addTextElementString narrows the name with toNarrow(codePage). The Int and Double variants also build a BcString from the number and narrow that, so a large export repeats these conversions many times. ASCII names and digits are the same in every code page, so I can offer const char* overloads that take them as they are. The BcString overloads then just narrow once and forward, which keeps their results unchanged. I also add setAttribute for const char* names with const char*, int and double values, since attributes have the same cost. Numbers go through std::to_chars into a fixed 400-char buffer with a terminating zero. For doubles I use chars_format::fixed with 6 decimals, which ignores the locale and matches the "%f" that BcString writes.

The edge cases are null or empty names, which must return false. A null text or attribute value becomes "". addTextElement and setAttribute still need a current element, while addElement falls back to ensureDocument. The buffer has to be large enough for the widest fixed-format double, so a test should write DBL_MAX and a negative value. Tests should also check that int and double text matches what the BcString path produced before, including under a comma-decimal locale, and that the BcString overloads give identical output.